The helper that gives a varint's encoded length walks the value seven bits at a time. It is called for every entry whenever a stretch's postings are merged. It should give the same byte counts in constant time, without a data-dependent loop.

Today VarintSize starts at 1 and shifts the value right by 7 until it drops below 0x80, counting steps. That is correct, but it costs up to nine iterations with a branch on each. The index writer probably now calls it per entry when folding a stretch's postings into the totals, once for the stretch's own first position and once for the re-based one. I want a closed form: the number of significant bits, rounded up to groups of seven. std::bit_width gives the bit count. Dividing (bits + 6) by 7 rounds up.

Zero is the edge case. bit_width(0) is 0 and would give 0 bytes, but PutVarint always writes at least one. OR-ing in 1 fixes that without changing any other result. This needs the <bit> header and C++20. A test should compare the formula with PutVarint's returned length at 0, 0x7F, 0x80, each 7-bit boundary, and UINT64_MAX, which should give 10.